The screenText helper, which draws a test string in a font at a pixel size, can only draw with full, light or no hinting. Screen text is often drawn for an LCD's subpixels, with colour fringes. The helper should also draw text that way, so that fringed pictures can be reproduced and compared.

Today screenText maps its integer hinting argument as follows: 0 gives Hinting::Full, 1 gives Light, and anything else gives None. The hinting enum is gaining a Subpixel mode that the rasteriser draws through FreeType's LCD render mode. Its coverage is the luminance of the fringes. Without a change here, that mode stays unreachable from this helper, so nothing drawn by it could exercise the fringed path.

I keep the chained ternary and give 2 an explicit mapping to None. Every other value then falls to Subpixel. This keeps the existing codes 0 to 2 as they are. It does change behaviour for callers that passed 3 or higher, or a negative number, expecting None, so those callers probably need a look. A test should pin that 3 draws something other than 2 for a glyph with vertical stems. It should also check that the drawn width is in pixels, not subpixels, since the rasteriser divides the LCD bitmap width by three.